The 32-bit test suite checks that the 32-bit and 64-bit VST2 builds agree on identity, state, tone and automation. It does not check the MIDI burst fix that both trees carry: the framework's VST2 client should take a large burst of MIDI in the first block without allocating inside the audio callback, and should pass every event on. Only the MIDI burst realtime test exercises this, and it covers just one build. I want the same burst run against both builds, so that a regression in the 32-bit tree cannot slip through unnoticed.

The 32-bit test file renders through renderBoth, which runs the 64-bit module in the 64-bit host and the 32-bit module in the 32-bit host via the launcher. For each build it reads the realtime counts the host reports. The automation test already shows the pattern: allocations and releases are zero, and there is one lock per block. Nothing in this file sends MIDI, though. The burst file is built by a local writeBurst helper in the MIDI burst realtime test, together with its sysEx generator, so this file has no way to produce the input.

I would rather not copy that helper into a second file. I'll move it into a shared support header, MidiBurst.h, as writeMidiBurst, and rename its sysEx to burstSysEx. The burst realtime test then includes that header and drops its own copies, along with the juce_audio_basics include it only needed for them. Its calls change to the new names. The helper keeps its behaviour: a note on, an optional sysEx of the given size, and then the controllers, all at the first frame. The controllers avoid the channel-mode numbers, and the note off comes a second later.

The new test writes a burst of 1000 controllers and a 300-byte sysEx. It renders a quarter-second stereo tone at 44100 Hz with a block size of 512, counting realtime from block zero so the first block is included, and passes the file with --midi. The render ends before the note off, so the expected MIDI output is the note on, the sysEx and the 1000 controllers, which makes 1002 events. Counting the note off would be wrong.

For each build, the test asserts that the realtime counts are available, printing the host output if they are not. It then expects more than 15 blocks, which a quarter second in 512-frame blocks, about 22 of them, exceeds. It expects zero allocations and zero releases, locks equal to blocks, and midiOutEvents equal to 1002. That pins down both halves of the fix, the reservation in resume() and the complete pass-on, in each tree. I'll also update the file's header comment to mention the burst.